The picture helper and the model helper each carry their own private copy of the code that caps their address space and CPU time before they parse an untrusted file. The two copies are written differently and can drift apart. Both helpers should apply the same memory and time caps through one shared piece of code, so a later fix lands in both.

Right now the picture helper has a small `limit` wrapper around `setrlimit` and calls it twice. It sets RLIMIT_AS with soft and hard both at megabytes shifted left by 20, but only when `megabytes > 0`. It sets RLIMIT_CPU with soft at `seconds` and hard at `seconds + 1`, but only when `seconds > 0`. The model helper does the same thing through `limitMemory` and `limitTime`. Both helpers call these after redirecting stdout to stderr and before any parsing starts. I'll pull this into one shared header with a single call that takes megabytes and seconds. Keeping the zero checks inside that call keeps each caller to one line and makes the "0 means unlimited" rule one decision instead of two. The call must sit in the same place in each main so that the caps are already in force when the parser runs.

Once nothing else uses it, `<sys/resource.h>` can leave both files. The new header has to pull it in itself. The shared version must keep the exact values: the same bytes for soft and hard, and a CPU hard limit one second above the soft one so SIGXCPU comes before SIGKILL. A test should check that a tiny memory cap still gives exit code 3, and that zero leaves both limits untouched.